On a Wayland desktop whose compositor does not draw window frames, like GNOME, Kwintor's windows appear with no title bar or border, or with Qt's own makeshift ones. Where Xwayland is available, the game should run there so the desktop frames its windows. Desktops that do draw frames, like Plasma, should stay on Wayland.

Today the Wayland probe connects to WAYLAND_DISPLAY and reads the first wl_output: its mode divided by its scale, with the sides swapped for a quarter turn. It returns only a screen size, and it returns nothing both when no compositor answers and when no output reports a mode. Deciding whether to move to Xwayland needs one more fact from the same registry round-trip: whether the compositor advertises zxdg_decoration_manager_v1 or org_kde_kwin_server_decoration_manager. I am widening the probe to return a small desktop record holding an optional screen and a drawsFrames flag. A compositor that answers but has no usable mode then still reports whether it draws frames, instead of being treated like a missing compositor. The case with no answer stays std::nullopt, so ProbeScreenBeforeApplication still falls back to X11 the way Qt does.

The decision itself belongs in a pure PreferXwayland function in platform_choice. It takes five inputs: whether the player chose the platform, whether this is a Wayland session, whether the compositor answered, whether it draws frames, and whether Xwayland is present. RunKwintor calls ChoosePlatformBeforeApplication before ZoomToScreen and before the QApplication exists, so the zoom probe sees the platform Qt will really use. PlatformQtWillUse probably needs a look to confirm it picks up that choice. The test should pin down each case. Switch to X only when no platform was chosen, the session is Wayland, the compositor answered, it draws no frames, and Xwayland is present. In every other case, including no answer and an X11 session, leave the platform alone.